The monitor cycle's interface is harder to read and test than it should be. Task checks, task loading and entry removal report their outcomes as bare integers (0 to 3, 2 for failure, -2 for refusal), and callers must know what each number means. The rule that decides where a destination can be written, and the daily log file handling, sit inside the cycle even though neither needs its state. I want outcomes that name themselves, and these two pieces standing on their own so they can be tested and reused. The cycle's behaviour must not change.

Today `CheckTaskFile` returns an int that only forwards what `::CheckTaskFile` reports. `CheckResultText` then casts that int back with `static_cast<TTaskCheck>` before calling `TaskCheckText`. So the typed result already exists and is turned into a number at the cycle's boundary and back again. I'll let both members use `TTaskCheck` directly, which drops the cast, and change the header comment to speak of `tcUsable` instead of "0". Callers in the form that compare against 0 need a look and should compare against the enumerator.

`LoadTask` can only return 0 or 2. Each failure path logs its line, sets `mtInvalid` and returns 2: the exception from reading the task, the missing source for the directory, and the directory that does not exist. A bool says exactly that, so it becomes true on success and false on failure. `AddEntry` then tests `!LoadTask(...)`. I should check the other callers of `LoadTask`, probably in restoring entries, for comparisons against 0 or 2.

`RemoveEntry` mixes real indices, -1 for an empty list, and -2 for "refused while monitoring or editing". I could turn it into a struct or an optional, but the return is mostly an index the form selects next. So I'll keep the int and give the refusal a name, `RemoveRefused`, a static constexpr equal to -2. Existing comparisons keep working, and the form can use the name in their place. The -1 for an empty list and the 0 for an out-of-range index while entries remain stay as they are.

`ResolveDestination` and `TDestination` only look at the path. The label form, host paths in empty mount points, and Windows drive or relative paths are all decided without any cycle state. I'll move both into their own header as a free function. I'll keep a static member of the same name that forwards to `::ResolveDestination`, so existing call sites like `TMonitorCycle::ResolveDestination` still compile. The detailed rule description moves with it, and the member's comment just points there. The file-level comment should say where the log file, the destination rule and the display texts now live.

The log file also goes: `FLogFile` changes from a plain `Platform::TFile` to a log-file type. The daily name "OvSentry yyyy-MM-dd.log" under `FLogDir` comes from its `DailyName`, which takes the directory and `Now().date()`, so the cycle's clock still decides the day. The anonymous `TwoDigits` helper is no longer used by the cycle's source, so it goes too. Wherever the opening, appending and closing of `FLogFile` happen, they need to match the new type's interface. The cycle still decides when logging is on.

Tests should pin the daily name for a fixed date and directory, with the exact "OvSentry " prefix and ".log" suffix. They should cover `ResolveDestination` for an unmounted label, a relative path and a normal host path, checking `Available`, `Path` and `Drive`. They should check that `RemoveEntry` returns `RemoveRefused` while monitoring or editing and otherwise the same indices as before. They should also check that a failed `LoadTask` returns false, leaves `mtInvalid` and logs its line, and that `AddEntry` then yields -1 without appending.